The slide-show dialog, like the photo app's other dialogs, manages its skin by hand. It allocates it, loads it, sets a loaded flag, paints it in its own paint handler, and deletes it in both its destructor and its destroy handler. Each photo dialog repeats this boilerplate in a slightly different form, which makes double frees and drift easy. The slide dialog should get its skin lifetime, painting and tap forwarding from the shared application dialog base the other dialogs are moving to. Its behaviour should stay the same: topmost at 800×480, and a tap closes it.

Today CSlideDlg derives from the photo-local CPhotoDialog. It owns the m_pSkin pointer and the m_bSkinLoaded flag. In OnInitDialog it creates a CAppSkin of kind Slide and loads it from kSkinPath. It then looks up custom control 101 as its CImageCtl and, if that lookup succeeds, sets m_bSkinLoaded. OnPaint draws the skin over a fixed 0,0,800,480 rectangle. The destructor deletes m_pSkin. OnDestroy also deletes the skin, nulls it and clears the flag. So cleanup lives in two places, and only the nulling keeps it from freeing twice. Its siblings OzPhotoDlg and CFullViewDlg carry the same boilerplate, each a little different.

Since CPhotoDialog is going away, I want CSlideDlg to derive from the shared CAppDialog. I will use that base's LoadSkin to create and load the skin, and its DeleteSkin in OnDestroy. I will drop the dialog's own OnPaint and its ON_WM_PAINT entry, as well as the destructor. OnLButtonDown will forward to CAppDialog instead of CPhotoDialog, so the skin still sees the tap before EndDialog(IDOK). I will not keep a custom OnPaint, because the slide dialog draws nothing over its skin, so the base's default paint should be enough. One difference is that the base probably paints the clip box rather than the full 800×480 rectangle. That should look the same.

A few points still need a look. First, the base destructor must free a skin that OnDestroy never reached, now that CSlideDlg has no destructor of its own. Second, OnDestroy still calls CDialog::OnDestroy directly, so I must make sure the base does nothing in its own OnDestroy that this skips. Third, on the early -1 return when control 101 is missing, the loaded skin must still be released. I also need to check what the base's loaded state means, given that the flag used to be set only after that lookup succeeded. A test should show that the slide dialog still paints its skin and closes on a tap. It should also show that the skin is deleted exactly once, with m_pSkin null after destroy.